Unpacking an update package never checks whether the destination disk has room for the unpacked files. A full disk is only found partway through, leaving a half-replaced installation. Before unpacking starts, the run should stop with a clear message if the space is not there.

Today ExtractPackage reads the archive information, logs its sizes, resets the progress bars and goes straight into unpacking. Nothing compares the uncompressed size with the free space on the destination. A shortage therefore shows up as a write error in the middle of extraction. I want the check placed right after the bars are set up and before rarProgressPaints, runningPrograms_ and unpackingArchive_ are touched. If it fails, I unload the DLL, set both bars to 100 and return false, which matches how an early exit should look.

The space needed is not the full UnCompressedSize. Files that unchangedFiles_ reports as already in place are not rewritten, so I subtract bytesOf(archive) and use std::min to keep the subtraction from wrapping. A negative uncompressed size is clamped to zero. I reuse roomForPackage with a download of zero and the step "解压", passing the destination so it measures the right volume. A test should confirm that a too-small destination returns false before any file is written, and that a package mostly covered by unchanged files still passes.